Screen-reader users get no useful announcement when one of the overlay's cards opens. The sign-out warning, the troubleshooting consent and the sign-out code confirmation should each read as a dialog, or as an alert for the warning. The card's name should be its title and its description should be its text. The keyboard focus should land inside the card when it appears, on the choice that loses nothing, not on the destructive one. For example, the sign-out warning should open on Cancel, so that pressing Return straight away does not sign the user out.

The overlay's cards are plain views of the client's own, and the accessible interface for such views reports Client unless the view is a window. A card shown inside the overlay is probably not a window itself, so a screen reader meets an unnamed client area. It has no title and no description. The keyboard test currently expects the sign-out card to open with its Sign Out button focused, so Return confirms at once. That is the wrong default for a choice that disables traffic encryption.

I want the toolkit's accessibility layer to handle this rather than each card. A card will be marked with its role, its title label and its text label, stored as properties. The existing plain-view interface will then report that role and take the name and description from those labels. An explicitly set accessible name still wins. The labels are looked up among the card's own children, so a label that has been deleted is never followed. A hidden label gives empty text. Using Qt's accessible-name setters per card would go stale whenever the title changes, so reading the label live is the better choice.

The focus needs a look in each card's presentation. The overlay should place the focus on Cancel for the warning and on "Don't show this again" for the troubleshooting card. The code confirmation card just needs the focus somewhere inside it. The focus is probably given after the card is shown via a posted event, so the test has to flush posted events first. The keyboard integration test changes to match: the card opens on Cancel, and Tab then reaches Sign Out before Return confirms.

The new test goes through each card type. Having installed the accessible controls once, for each one it presents the card. It then checks the role (AlertMessage for the sign-out warning, Dialog for the other two), the name equal to the title, and a description containing a fragment of the text. It asserts that the focus widget lies inside the shown view, and for the first two cards that it is the expected named control. After each card it dismisses the overlay and advances the scheduler past the animation.